The benchmark times CRC-64 by folding and by table, but on processors with AVX-512 carry-less multiply it has no way to measure a wider folding path. It should show both folding variants, labelled by how many bytes each folds per step, where the processor can run them.

The benchmark builds a list of tools and adds "CRC-64, folding" only when crc::runs(crc::Method::Folding) is true, then always adds the table method. Once the CRC code gains a WideFolding method, I want the benchmark to time it too. Otherwise there is no figure to judge whether the 64-byte path pays off against the 16-byte one. I gate it on crc::runs(crc::Method::WideFolding) in the same way as the existing folding entry, so machines without avx512f and vpclmulqdq simply skip it rather than run the table fallback under a misleading name.

With two folding rows, the plain "folding" label becomes ambiguous. So I rename the existing one to say it folds 16 bytes at a time and label the new one as 64 bytes at a time (AVX-512). I place the wide method first so the fastest option leads the list. The tests should cover the new method at every length and at every offset a 64-byte load can have, including a non-initial running value over lengths past the 256-byte step.